The dialogs layer has no save dialog that tells the caller which file type the user picked, and no print preview. Code that saves in several formats or previews before printing cannot do so through it. Both dialogs are needed, with scripted answers for tests.

Today the Qt dialogs class offers saveFile, which takes a folder and a default extension and returns only a path. For printing it has print and printerSetup. Two new pure virtuals are being added to the Dialogs base, so this header must declare overrides for both. Otherwise QtDialogs becomes abstract and the program's one dialogs object cannot be built.

I add a separate filtered save call rather than widening saveFile, so existing callers stay untouched. It takes an initial name and an in/out 1-based filter index.

A null index, or one outside the range of filter entries, simply preselects nothing. On cancel the index is left alone. If the chosen filter cannot be matched, the reported index comes out as 0.

Preview takes a paint callback, because QPrintPreviewDialog asks for a redraw through paintRequested each time.

Tests should check three things. The scripted save reports nextSaveFilter and then resets it to 0. A scripted preview answering true draws once on the printer. A scripted preview answering false draws nothing.